The file writer's header says EstablecerUbicacion raises PathNotFound or PermissionDenied and GuardarArchivo raises DeviceIOError. Errors now come as the machine's own condition naming the folder or file, and the header needs to say so, so callers know what to expect.

The header comments on EstablecerUbicacion and GuardarArchivo still name fixed errors. They say PathNotFound or PermissionDenied when the file cannot be made, and DeviceIOError when writing fails. Underneath, ArchivoTexto::Crear now reports a missing folder through com::RaiseSistema with ENOENT and the folder's path. ArchivoTexto's header describes the same shift for files that cannot be made or written. So the error a caller of this writer sees is the machine's condition, with the folder or the file named in it. That could be PermissionDenied for a read-only disk or a full-disk error when saving, and not just the fixed error numbers the comments list.

I only need to reword these two comments so they match ArchivoTexto's wording. A missing folder names the folder, a file that cannot be made names the file, and a failed write names the file, with a full disk as the example. ObjectVariableNotSet without an open file and RenglonesRechazados stay as they are. A test should pin down the condition and the named path for a missing folder and for a full disk.